Numbers that are too large for a double, like "1e400", are rejected with the same generic message as plain garbage: "'…' is not a valid floating point value". That applies both to command arguments read as floats and to real-valued attributes read from stored XML. A user who typed a real but out-of-range number gets a misleading message. The out-of-range case should be reported as its own error ("Err_NumberTooLarge", naming the text), while values below the smallest double keep reading as zero with their sign.

Today the number parser answers with a plain bool. It scans blanks, sign, mantissa digits with one decimal separator and an optional exponent, then hands the bytes to std::from_chars. On result_out_of_range it calls LeadingExponent on the mantissa together with exp10. If that is positive, the value overflows and the parser returns false. Otherwise it is an underflow and v becomes 0.0. Every other failure also returns false: no digits, an exponent with no digits, trailing non-blanks, or a leftover pointer. So the overflow case is already detected, but that knowledge is lost in the bool, and callers cannot tell "too large" apart from "not a number".

I'd rather not change ParseNumber's signature, because many callers and tests use it as a bool. So I'll turn the body into ParseNumberText, which returns a three-valued kind: Number, NotANumber or TooLarge. ParseNumber becomes a thin wrapper that compares the result with Number. The ordering matters. Text like "1e400x" fails the trailing-characters check before from_chars ever runs, so it stays NotANumber, and only a well-formed overflowing text becomes TooLarge. The sign is applied after the range check, so "-1e400" is TooLarge too. For "-1e-400" the value becomes 0.0 and is then negated, giving a signed zero. That matches the header comment I'm updating.

Two callers change. ArgToFloat throws Err_NumberTooLarge with the text. RealAttr goes through ParseStoredNumber, so on failure it re-parses with '.' to decide whether the attribute overflowed before falling back to the old message. Whether ParseStoredNumber accepts the same grammar still needs a look. Tests should pin down TooLarge for both signs, NotANumber for trailing garbage after an overflowing exponent, and the sign bit of an underflowed negative.